The command-name lookup and the unified-kind calculation pick a command's category by comparing against the bare literals 0 and 1. The item-kind offset is declared in the command-table header rather than alongside the flow words that define the categories. The category meanings should be spelled out by name in one shared place, so readers and future edits cannot mix them up.

Right now CmdKindName treats category 0 as chara and category 1 as item. It checks the kind against kCharaCmdKinds or kItemCmdKinds and returns the m_szName from the matching table, and an empty string for anything else. UnifiedCmdKind adds kItemKindOffset to m_byKind when m_byCategory is 1. The problem is that these numbers are magic and are repeated. The offset of 15 also lives in the table header, away from the flow-word definitions that give the categories their meaning.

I'll move kItemKindOffset out of the table header. The header will include flow/flow_words.h, which probably now holds it next to the category constants, and I'll replace 0 and 1 with kCmdCategoryChara and kCmdCategoryItem. I prefer a shared include over a local enum in this file because other readers of cFlowCmd probably need the same names. That still needs a look, as do any other places that compare categories directly. Behaviour must stay the same: a test should check that item kinds map to kind + 15, that chara kinds pass through unchanged, and that names resolve correctly for each category, including out-of-range and negative kinds.